The earth dead load over the heel should agree with the hand-calculation worksheet the results are checked against. That worksheet works in concrete-weight terms: it takes the block behind the stem, subtracts the open space over the seat and each wall piece as concrete weights, then converts to soil by the soil-to-concrete unit-weight ratio. Our volume-based route can round differently in single precision, so the reported heel soil load and lever arm can drift slightly from the checked figures. When the figures cannot be computed, the fault message should name every cause that can produce it.

Right now DeadLoadEarth builds the soil block as volumes. It makes the full block behind the stem with PerLength(Part(...), p.Lw), subtracts the seat opening and c.wallVolume(), finds the centroid xs from the matching moments, and scales the net volume by p.rhos over p.Lw less the side-wall thickness. Algebraically this is the same quantity the worksheet computes. But the worksheet multiplies through by p.rhoc first and subtracts the back wall, haunch and stem one at a time. In float, a different order of operations and lumped wall totals give slightly different digits, so our numbers probably won't match the checked ones exactly.

I'll follow the worksheet's order. The full block e1 and the seat opening e2 get explicit weights and arms. The three wall pieces are weighed separately with Weigh at p.rhoc. I'll take xs from the weight moments, then convert the net to soil with the factor (p.rhos / p.rhoc). I'm weighing each piece on its own rather than keeping wallVolume()/wallMoment(), because it is the per-piece subtraction that has to line up with the worksheet. Toe soil keeps its own formula.

Working in weights adds a dependency on p.rhoc. If the concrete unit weight is zero, net becomes zero. Then the xs division trips the existing "zero soil volume over the heel" check, and heelSoil divides by zero. So the cause text for the second check has to mention concrete unit weight as well as wall length. A test should pin heelSoil and xs against worksheet values for a representative abutment with a tight tolerance. It should also check that a zero p.rhoc or p.Lw reports a fault rather than returning garbage.